Switching voice mode between POLY and MONO or LEGATO while keys are held leaves stuck notes: a voice can stay gated after every key is up, and a released key can return later. All voices should release once every key is up, whatever modes changed in between.

Right now noteOff reads the voice mode first. In POLY it calls releaseKey and returns early, so noteStack never loses that key. If MONO was played earlier, those keys stay in the stack, and later MONO playing can fall back to a key that is already up. In MONO and LEGATO, a key that is not the last one on the stack just returns without releaseKey. A voice started for that key under POLY, or under a different unison count, therefore keeps its gate. I will always erase the key from noteStack, whatever the mode, so the stack holds only keys that are down. Then, in POLY or when the key is not last, I call releaseKey. In MONO that is a no-op for keys with no voice of their own, and it ends the voices left over from an older mode.

The test should cover these cases. A key goes down in POLY, the mode changes to MONO or LEGATO, then the key goes up, with unison at 4 in one variant. A program change to a MONO preset arrives while a key is held. Two keys go down in MONO, both go up in POLY, then a third key plays in MONO. Each case should end with no gated voice, an empty noteStack, zero active voices, and silence after release.